The code that keeps reference-counted engine objects alive is duplicated. The asset updater relies on one pair of helpers, the framebuffer has a private copy of the "swap a retained pointer" routine, and XMLHttpRequest has a private copy of the "hold a reference for the rest of this scope" guard. The copies can drift apart in retain/release order or self-assignment handling, and each new caller is tempted to write another. I want all of these places to use a single shared implementation from the engine's reference-counting header. Clearing a slot with a plain null should work without a cast.

Several files currently carry their own lifetime helpers. `AssetsManagerEx` imports `assignRetained` and `KeepAlive` from a `detail` namespace. It uses the first to point `_localManifest`, `_tempManifest` and `_remoteManifest` at new manifests or clear them. It uses the second inside the downloader callbacks and the unzip completion, so the manager survives if a hook drops the last outside reference. `FrameBuffer` has a file-local `assignRetained` for `RenderTarget*`. It returns early on self-assignment, retains the new target, then releases the old one. `XMLHttpRequest` has a file-local `KeepAlive` class that retains in its constructor and releases in its destructor, used in `open`, `sendRequest`, `abort`, `onTimeout` and `onResponse`.

`keel::Ref` already offers `replaceRetained`, which points the held pointer at the new object, takes a reference to it, and gives back the old one. It returns false and changes nothing when the pointer already points there. That matches what the copies do, so I will route every caller to it. I also need a scoped-retain guard next to it; I will call it `ScopedRetain` and make it behave like the `KeepAlive` class it replaces. Extending the shared header is better than promoting one of the local copies, because the header is already where `Ref` lives and every caller can include it.

One snag is that `FrameBuffer::destroy` passes a bare `nullptr`. With `replaceRetained(T*& held, T* object)`, T is deduced from both arguments, and `nullptr_t` does not deduce, so the call fails to compile. Making the second parameter a non-deduced context through `std::enable_if<true, T>::type*` fixes this: T comes only from `held`, and null converts. The existing `static_cast<Manifest*>(nullptr)` calls in the updater still compile, so I can leave them. The bool return is new compared with `FrameBuffer`'s void helper, but callers may ignore it. I still need to confirm that `replaceRetained` retains the new object before releasing the old one, as the framebuffer copy did, so that swapping between related objects cannot free the incoming one early.

The other edits follow from this. I drop the `using` declarations in both updater sources; `AssetsManagerEx` lives inside `keel`, so `ScopedRetain` and `replaceRetained` resolve unqualified. `FrameBuffer` includes `base/Ref.h` and calls `keel::replaceRetained` for colour slots, depth, stencil and depth-stencil. `XMLHttpRequest` uses `keel::ScopedRetain`. The `detail` versions of `assignRetained` and `KeepAlive` probably become unused, and their definitions need a look so they can be deleted.

Tests should cover several things. Clearing a slot with `nullptr` must compile and release the prior reference. Re-assigning the same object must leave its count unchanged and return false. Swapping objects must move exactly one reference. A `ScopedRetain` must keep an object alive across a callback that releases the last other reference, and free it on scope exit.